The RFC 9110 token check is written out separately in several places. The media-type check has its own copy, the response-header check keeps a lookup table, and the client declares a third. The copies disagree about whether an empty string counts as a token. The gateway should have one shared definition of token characters, next to the existing header-value rule, and every caller should use it.

In this file, is_json_content_type runs two private helpers. is_visible_ascii checks that every byte is a tab or in 0x20..0x7E, which is exactly what is_visible_ascii_or_tab in http/header_value.h already does. is_token rejects empty text and otherwise accepts letters, digits and "!#$%&'*+-.^_`|~". The response-header code has a table-driven is_token that lets empty names through, so is_sendable_response_header adds its own header.name.empty() check. The client header also declares an is_token. I want a single is_token in http/header_value.h, documented as non-empty and limited to that alphabet. Putting the empty case inside the shared function lets the response-header caller drop its separate empty check without changing what it accepts.

For this file, that means including the shared header, deleting both local helpers, and calling is_visible_ascii_or_tab. The unqualified is_token call probably resolves to the shared one, since both live in quorvel::http; that needs checking. The client declaration goes away, and its callers and definition still need a look. A table test should fix the behaviour at the edges: empty, the full symbol set, 09AZaz, space, colon, slash, a double quote, tab and UTF-8 bytes.